The CLI tests each carry their own copies of small helpers, such as splitting a command's output into lines, and they check several JSON numbers from an output one tolerance at a time. The shared test support should offer both, so command tests stay short and consistent.

The shared test header already gives the CLI tests `JsonValue` and `JsonDouble`, along with the runner and scratch folder helpers. But the ephemeris test defines its own file-local `Lines`, and any other test that needs line splitting would have to copy it. I am moving `Lines` into the header as an `inline` function, unchanged. It uses `std::getline`, so it drops each '\n' but keeps any '\r'. It keeps blank lines in the middle and gives no empty last element after a final newline. The test files then replace their list of using-declarations with `using namespace tavro::test_support`, so they pick up the moved helper.

I am also adding `ExpectJsonNumbers`. It takes an initializer list of key, value and tolerance and runs one `EXPECT_NEAR` per key, streaming the key so a failure says which number strayed. One caveat: `JsonDouble` gives 0.0 for a missing key, so an expected zero cannot catch an absent field. Because `ExpectJsonNumbers` takes an initializer list, the header needs `<initializer_list>`.